Several test files and a table-definitions file each define their own small helper that builds a tag definition from a name and a key expression. One is a reduced variant without the unique and condition arguments. The copies can drift apart and they clutter each file. I want one shared way to build a tag definition, with optional unique and for-condition arguments, so every caller builds tags the same way.

In this sharing-test file, the anonymous namespace has its own Tag(name, expr). It only sets name and keyExpr. The test that checks keys kept by three writing processes sets forExpr and unique by hand after calling it. Other files carry a fuller Tag that also takes unique and cond. The table-definitions file has one too, and its UniqueOn wraps it. These are separate, near-identical copies. I am moving one definition, MakeTag, next to TTagDef in the Dbf header, as an inline function with unique defaulting to false and cond to an empty QString. Because those defaults match the reduced helper, its callers here behave exactly as before.

I give it a new name rather than keeping Tag, so it is clear at each call site that the helper is shared and not a local copy. Each local definition goes, and its calls get renamed. The table-definitions file needs a using-declaration for Dbf::MakeTag. This file probably gets MakeTag through its existing using-directives, though I should check that it compiles. Behaviour does not change, so the existing index-order and sharing tests are the check: they should pass unchanged.